Today every chart series keeps its own points. That means whoever feeds a chart has to know which series widget holds which line. Examples are the chart-file loader, the derived-quantities panel and live readings. No two charts can show the same readings without copying them. The readings should live in a model of lines keyed by quantity that sits apart from any chart. A series should draw the line it is given. Charts should repaint by themselves when that model changes. Two charts should be able to draw one model. A test in the chart widget suite should show this working end to end.

At present a LineSeries owns its point store. Callers push into it directly with addXY, and the loader even switches over ChartLine to find Series1, Series6 or Series7 on the form. The derived panel calls setJoiningDistance and addXY on its own series. The readings and the drawing are the same object. So a second view of the same data, or a loader that does not know the widgets, is not possible. The point store, spans and statistics are moving under readings, with a Lines model that hands out shared Line objects per Quantity and emits changed(). What I need here is the chart side's contract, pinned by a test in the chart widget suite.

I am choosing to let the series hold a shared pointer to a model line, set through setData, over the alternatives. One alternative is keeping series-owned stores and mirroring them. Another is having the chart own the model outright. With the shared pointer, a point added through either chart's series is simply the model's point, so nothing has to be kept in sync. It also lets the derived panel retarget to a new Lines with setLines, re-pointing its series, without rebuilding widgets. The chart gets setLines(&lines) so it can listen for changed() and repaint without anyone calling update.

The edge cases are what the test must pin down. Before setData, a series draws into its own line, so an addXY there is dropped once the model line is attached and the count reads zero. A batch of 500 points through lines.add must reach both charts and repaint both. The two series must then read identical points. An addXY through series a must show up in b, and updateRanges on the second chart must take the new maximum X. lines.clear() must repaint at once and leave b empty. setData(nullptr) gives the series a fresh empty line while the model keeps its point. lines.remove drops the model's hold, but the series still drawing that line keeps it, because the pointer is shared. That last case matters for the derived panel, which now removes its quantities from the model when the choice changes.

Elsewhere, the test now needs readings/lines.h. The loader batches Lines::Point values instead of per-series points and no longer needs the reservations. The derived panel takes a Lines& in place of the two series references and reads the dew point's joining distance from the model. The pure-unit tests gain a randomized comparison of Lines against a plain map of vectors, including the changed() signals.